The in-game menu's objectives list shows only generic rows, "OBJECTIVE 1", "OBJECTIVE 2" and so on, with no hint of what the player must actually do. The rows should show each level's own objective in words, in capitals on the dark row ground, fitting the row and leaving room for the tick mark. That way a player who presses Escape can read what the level asks of them.

At present Drawings::Draw sends both "page" and "objective" entries to Panel. Objectives get the 0x202838 colour and no raised edge. Inside Panel, an objective's text is made from its variant alone, as "OBJECTIVE " plus variant + 1. Nothing ties the row to a level. I am giving objectives their own drawing routine, ObjectiveRow, and leaving Panel with a single text rule, TextOf(entry.name), so it no longer special-cases the family. The new routine reads the variant as level number times 100 plus objective index. It looks the words up in levels::SampleLevels and falls back to the old "OBJECTIVE n" when the level or index is out of range. It draws a thin rule under the words and starts the text at x = 14, leaving space for the tick the menu puts at the row's left.

Long objective words are the edge case. Large at 15 is often too wide, and small at 9 is hard to read. So I add a condensed 12-point font, narrow, opened in Drawings::Open between large and small. The routine tries large, then narrow, then small, choosing by measured width against the room left in the row. The key colour gets replaced with the ground colour so none of it leaks.

The level data also has to report its objectives and tick them. A test should play a level that has several objectives, press Escape, and check that every inked pixel of each row picture appears on screen with no ticks showing yet.